Panels are found in two loose ways today. The window keeps a number-to-panel map that the constructor fills by hand. The panel table names each panel and its focus, default and cancel controls by string, and code elsewhere looks a panel up by its name at run time. A renamed control or a mistyped name does not break the build. It only makes a panel quietly lose its focus or its buttons. Panels should be opened by a named identifier instead of a bare number, and their controls should be tied to the window's members, so that such mistakes are caught by the compiler.

Right now the MainWindow constructor builds each panel with AddPanel, keeps the pointer in a named member such as TitlePanel or SlotPanel, and also writes it into a std::map<int, PictureBox*> called panels under its number: 1 through 11, then 14. The panel table in the panels code is keyed the same way. It holds a number, a panel name and the control names, and ButtonNamed turns a name back into a CommandButton through FindControl. So every panel is reachable three ways: by member, by number and by string. Only the member is checked by the compiler.

The cost is that drift goes unnoticed. If a control is renamed in the constructor, FindControl returns null and ArmPanel simply doesn't set the focus or the default button. The key handler has the same weakness when it looks up "SlotPanel" by name to decide whether a menu is up. The map also only holds what the constructor happens to insert. The table lists 15 for TestPanel, but I see no panels entry for it in these hunks, so that number may or may not resolve.

My plan is to give the numbers a name as a PanelId enum in the window header. I'm keeping the values the code already uses, 1 through 11 plus 14 and 15, because callers and probably saved state still think in those numbers. I'll make the table entries point at MainWindow members instead of names. The panel itself and the default and cancel buttons become member pointers. The focus control can be a ListBox, a CommandButton or a text box, so it goes through a small template that reads a given member and returns it as a Control*. That keeps the table constexpr. I considered keeping the map and filling it from the table. That would still be a second copy of what the members already hold. Once the table can reach a member directly, nothing needs the map, so I'm dropping it and the `<map>` include from the constructor and the header.

Edge cases to keep. The message panel (11) sets only the default button and returns early, so it must never touch the cancel button or the focus. The title panel has no default or cancel, and the settings panel has no default, so null entries have to stay legal. The engage panel's controls were named "Engage(1)" and "Engage(2)". They become the Fight and Retreat members, and the constructor already stores those same buttons there. Panels 12 and 13 don't exist, and the enum shouldn't invent them.

Other places have to change too. Every OpenPanel caller that passes a literal, like the command menu's OpenPanel(g, 3), switches to the enum. The key handler's slot check reads w.SlotPanel directly, with the same null guard that TitlePanel and VersionPanel already use. Anything else that reads win.panels, or calls FindControl with a panel or button name, still needs a look before the map goes away.

For tests, I want to confirm that opening each panel by its id sets the form's defaultButton and cancelButton to exactly the member buttons. That includes Fight and Retreat for the engage panel, and VersionBack for all three roles on the version panel. The focus should land on the expected control. For the message panel, opening it should change only defaultButton. With the slot panel visible, Z and X should still count as menu keys.